The simulated usbmuxd daemon can already be told to misbehave on ListDevices, but a Connect request is always answered promptly and in full. That means we cannot test how clients cope when the daemon wedges on a Connect, or when the reply stops partway through. I want a way to make the Connect reply either never arrive, with the connection left open, or arrive with only half of the payload its header announces. It should be switchable at runtime with a command like `connect-reply normal|silent|partial` and at startup with a `--connect-reply` option. An unknown mode should be rejected with a usage message.

Today handle_connect answers every outcome through send_result. That covers a missing DeviceID or PortNumber, an unknown device, a refused port and success. send_result builds a "Result" dict with a Number and passes it to send_plist. send_plist writes a header whose length is HEADER_SIZE plus the XML size, then appends the whole XML. On success, handle_connect calls become_tunnel unless the connection died. Nothing lets a test hold back or truncate that reply, while ListDevices already has a whole ListReply mode set for the same purpose.

I'll add a ConnectReply state, connect_reply_, that defaults to Normal. All four Connect answers will go through a single helper, answer_connect. It returns whether a full reply went out. Silent sends nothing and returns false. Partial sends a truncated result and returns false. Normal sends the usual result and returns true. The success path then becomes a tunnel only when answer_connect returns true and the connection is not dead. A client that saw half a reply, or none, must not find its socket flipped into tunnel mode. The test checks that no "connect 1 5000" event appears in partial mode. I put the switch in answer_connect rather than in send_result because send_result is shared. handle_list_devices probably reaches send_plist or send_result as well, and ListDevices has its own modes.

For truncation I'll give send_plist and send_result a trailing partial flag that defaults to false, so existing callers stay as they are. With partial set, the header still announces HEADER_SIZE plus the full size, but only size / 2 bytes of payload follow. The client then blocks waiting for the rest. The connection is not closed in either mode, which is the point: it models a daemon that is stuck, not one that crashed. Odd payload sizes round down, and that matches the test formula 16 + (length - 16) / 2.

There is more to wire up. The header needs the enum next to ListReply, plus an Op::ConnectReplyMode and a connect_reply field in Command. parse_command needs a "connect-reply" case that accepts exactly one of the three words and otherwise fails with "usage: connect-reply normal|silent|partial". execute stores the mode and answers "ok". On the command line, --connect-reply reuses parse_command and pushes the command into the startup list, and a bad value fails. The help text documents both. The test pins down several things. In silent mode, connect_result returns nothing and the peer stays open. In partial mode, the bytes received equal the header plus half the announced payload, with no tunnel opened. Switching back to normal lets a tunnel open. A bad mode gives the usage error, and the CLI rejects `--connect-reply maybe`.